Bulk TSV loading inserts rows in small multi-row batches, such as 32 rows for ICD data, so large imports run slower than they need to. Callers should be able to ask for much bigger batches without the insert statement ever needing more placeholders than the SQLite connection permits, whatever the table's column count.

TsvInserter takes the batch size from its caller, clamped to at least 1, and sizes m_pending right away in the member initializer list. It then counts the placeholders each row needs, which can exceed the plain column count because keyed columns add a key column and folded columns add a fold column. It builds a multi-row INSERT from that count. If the batch is raised, for example to 512 in the ICD loader, batch times count can pass SQLite's variable limit, and preparing the statement would probably fail. I want to cap the batch at the connection's SQLITE_LIMIT_VARIABLE_NUMBER divided by count, queried with sqlite3_limit(…, -1) so nothing changes. That adapts to however SQLite was built, which a hard-coded cap would not. The cap can only be computed once count is known, so sizing m_pending has to move out of the initializer list and into the constructor after the cap.

There are edge cases. If the handle is null or the limit is not positive, the requested batch stays as it is. If the limit is smaller than count, the division gives 0, and max with 1 keeps single-row inserts. I assume count is never zero. A table with no columns would divide by zero, so that probably needs a look. A test should load a wide table with a batch far above the limit and check that every row arrives.